When DecodeHeader scans an AVC stream, bytes that only look like the start of a sequence parameter set can be kept in the caller's buffer indefinitely. This happens when a unit never ends, or when an SPS is never followed by a picture parameter set. The buffer then fills and can never take the real stream that follows, so header search stalls for good. Garbage of that kind should be dropped, leaving at most a few trailing bytes, the same way other garbage is. Real headers split across calls must still be waited for.

Today ScanForHeader finds an SPS start code and looks for the next start code. If it reaches the end of the data, it returns waitFrom(spsStart). After a complete SPS it walks the following units looking for the PPS. Whenever it runs out of data (next + 3 >= size, or FindStartCode returning size), it again waits from spsStart. Nothing limits how far that wait reaches. So a stray 00 00 01 67 followed by a megabyte of non-zero bytes pins everything from that point. An SPS whose partner never arrives, with only an SEI and noise after it, does the same. The caller can't consume those bytes and eventually has no room left.

I can't simply refuse to wait on an incomplete SPS, because a genuine header often straddles two calls. Instead I'll bound the span from the SPS start code to the end of its completing PPS. A real SPS with every scaling list is under 2 KB, and the PPS comes right after it or after a few small units. A 64 KB cap is generous for real streams and still small compared with a caller's buffer. The check has to come before the spsEnd == size wait, so that an overlong unterminated unit is skipped as not-a-parameter-set by moving pos past the start code. The check also goes inside the PPS loop, where exceeding the span breaks out as "no partner", and on the end-of-data wait there, so that it only waits while still within the cap.

The test covers both shapes: a bare unterminated SPS start, and a real sample cut just before its PPS with an SEI start code inserted. Each is padded to 1 MB with bytes that are never zero. It expects MFX_ERR_MORE_DATA, a DataLength of at most 3, and DataOffset + DataLength still equal to the buffer size.